The widget classes (HeadingLabel, LandingDialogWindow, ScoreSheetWindow) sit in the global namespace while the rest of the code lives in orlo. That forces orlo:: qualifiers everywhere and leaves stray global names. Move these widgets into orlo so the project uses one consistent namespace.

Right now the orlo namespace closes just after headingArtworkName. HeadingLabel is then defined at global scope, so its constructor has to write orlo::SheetHeading and orlo::tahomaBold. The window classes have the same split. LandingDialogWindow and ScoreSheetWindow derive from orlo::DialogFields, orlo::SheetFields and orlo::LandingPointsReceiver, and they qualify every Ctl, DialogCtl and Name. The cause is just where the closing brace sits. Adding using-declarations would hide the qualifiers, but it would still leave the widgets outside orlo.

In this file I move the closing brace to the end and drop the qualifiers. The header has to move its brace past the class in the same way, or the definitions will not match the declaration. The window headers get the same treatment. Anything that names these classes from outside orlo, such as main, tests, forward declarations and any connect or qobject_cast on them, probably needs orlo:: added and still needs a check. Q_OBJECT classes inside a namespace are fine for moc. One thing to verify: the qualified class name that Qt metadata reports may now include orlo::, but objectName lookups should not change. A build plus the existing widget tests should cover this.